The testing bindings call the plugin loader and processor directly. The loader now needs a host-services object, and every processor event must carry one, so these bindings no longer match the plugin interface. They need updating to supply those services. That keeps load_plugins, the Tester object, and tester runs usable from Python tests, and keeps the tests exercising the same code paths that the profiler uses.

Today, load_plugins in the bindings and tester_new each call plugins::load_plugins with only the config object. tester_run builds a plugins::PluginEvent from the frame, event, filename, call frames and serializer choice. Elsewhere, load_plugins now takes a host::Host& and fetches the plugin descriptions through host.load_plugin_data, so the direct import of vesk.plugins is gone. PluginEvent also gains a host::Host& member. Because that member is a reference, any designated initializer that leaves it out fails to compile. So all three call sites here have to change.

The profiler keeps one Host for its whole life and moves it into Profiler. The testing entry points have no such owner. The simplest fit is a local host::Host in each function that lives for the duration of the call. In tester_run the Host has to outlive run_processor, because the event holds it only by reference. Declaring it right before plugin_event handles that. The other testing binding already builds a temporary Host for dump_msgpack, so a default-constructed Host is a reasonable setup here. I could store a Host on the tester object instead, but that would need traverse support and ownership plumbing for no clear gain. Tests should pin down that load_plugins and Tester construction still return the same table for a valid config, that a bad loader result still surfaces as an error, and that a tester run still serializes values in both lightweight and full modes.